When the compact sender knows the channel, a group that closes short takes only the repair its own size needs. That is applied the same way to every group, the session's first included, though the first group should be planned with extra margin. Callers should be able to pass a table twice the size to get that margin, and the old single-size table should keep working as before. The C++ sender also needs to interleave pairs of groups. For that it must swap which short-repair table the sender uses for each group and learn which group is open.

Today `close_group` looks only at `tx.short_repair`. If the group closes with fewer than `cfg.group_frames` frames and that table's entry for `group_used` is below `group_repair`, it lowers the repair to that entry. `qx_link_tx_channel` fills that one table by calling `qx_link_short_repair` with the caller's whole `table_len`. Nothing treats the first group differently. After setup there is no way to point the sender at another table, and no accessor for the current group.

For the first group I want a stricter goal: a quarter of the failure budget, so `1000000 - (1000000 - delivery_ppm) / 4`. Integer division can round the subtracted part to zero, and a goal of 1000000 ppm would be 100 %, which I must never ask for. So I cap it at 999999. The margin table lives in the second half of the caller's buffer, from `table + kOne`, where `kOne` is `QX_LINK_MAX_GROUP + 1`. That means the normal plan must now be written with length `kOne`, not `table_len`, or it would spread into the half I am about to fill. The overlap checks still cover all of `table_len`.

The margin is optional. If the buffer is shorter than `2 * kOne`, or planning the stricter goal fails, `first_repair` stays null and the call still succeeds. Old callers get the same behaviour as now. I prefer that to failing on a small table. In `close_group` I pick the table once: `first_repair` when `tx.group == 0` and it is set, otherwise `short_repair`, then apply the same rule. Since the rule can only lower repair below `group_repair`, the margin never adds repair beyond a full group's. It only means a short first group gives up less. Passing a null channel has to clear both pointers.

Interleaving in the C++ sender puts the second group of each pair on a different channel. I could re-run `qx_link_tx_channel` at every group change, but that replans each time and rewrites the caller's buffer. Instead I add a small call that only swaps `short_repair` to an already computed table. It accepts null to clear and checks the table's length and that it does not overlap the sender record. It leaves `first_repair` alone. It has the same compact-wire and payload guard as the other calls. I also add a group accessor that returns 0 for a null sender, so the wrapper can tell even groups from odd ones. The header needs a `first_repair` field and declarations for both calls. The wrapper's `interleave` and `group_opened` use them.

Tests should cover these cases:
- A short first group with a double-size table gets its repair from the margin half.
- A short later group gets its repair from the normal half.
- A table of exactly `kOne` gives no margin and behaves as today.
- A `delivery_ppm` near or at 1000000 plans at 999999.
- A null channel clears both tables.
- Swapping tables changes the repair of the next short group.
- The group accessor moves forward as groups close.